When Alarm cannot save its settings as it ends, the warning comes too late to be seen, and it wrongly says that changes "now" will be lost. A pending quick alarm or snooze is also lost if the program is killed before it rings. I want the ending write failure reported at the next start in past-tense words. I also want the engine's pending state saved whenever it changes, so it survives an abrupt end.

Right now the store-trouble handler in the frmMain constructor treats every WriteFailed the same way. It calls notice_->tellOnce and says "What you change now is lost when Alarm ends." That is wrong when the failure happens during unload, once unloaded_ is set. The program is going away, so nothing the user does next matters, and the message is probably never seen. I plan to branch on unloaded_ and use the same "write" key with a past-tense text: "When Alarm ended last time… What was changed in that run is lost." It has to be kept and shown by notice_->tellKept() at the start of Form_Load. How UserNotice keeps it across runs still needs a look.

The engine also starts emitting stateChanged when it arms, quick-arms or deactivates. I connect it to storeEngineState(), guarded by holdState_. The guard starts true so that loading does not overwrite the kept state before Form_Load restores it, and it also covers Set Alarm, which stores the state together with the fields. Tests should pin down two things. A quick alarm that is killed before it rings comes back after reload. A write blocked at unload shows nothing while the program ends, then shows exactly that message on the next load.